The model code that loads building files and fills the description tables reports bad data by calling the debug log's error report directly. That makes the model depend on the persistence layer above it. Bad-data reports should still reach the debug log and the error box, without that upward dependency.

Today BarDescrFile's LoadBarDescrs and the table code (AppendCharDescr, GetVisitorDescrByEnum) include persist/DebugLog.h and call ReportError directly. That is a layering inversion: the model reaches into persist. The host bridge already exists for this kind of thing. It keeps a static GameHost and forwards through guarded calls such as HostReturnToDefaultPage. So I can add a second static slot beside the host: a std::function taking the text. One setter stores it, and one reporting call invokes it only if it is set. Until something installs it, reports are silently dropped. I am not adding it as another GameHost member, because tests replace the whole host with HostRecorder and an empty GameHost, and that would wipe out the debug-log route.

Start-up, which now lives under sim, installs ReportError first, before anything can load buildings. The test TempProgramFolder does the same after ResetGameState, so tests still see the messages. Callers switch to ReportModelError, and the LoadBarDescrs header comment needs updating. A test should check that a bad building file is still reported and skipped, and that nothing fails when no report is installed.